The command-line tool cannot read a settings file from standard input or write one to standard output. So a radio's settings cannot be piped from one radio to another, and the tool cannot sit in a shell pipeline. "-" should mean standard output for save and standard input for apply, check and the other commands that read a file. A saved file on standard output must come alone, with no results table after it. Errors in a settings file should also read like compiler errors, such as "site.conf:2: channel: …", so editors can jump to the line. When the file is standard input, it should be named <stdin>.

Today runCommand always calls radio::loadSettingsFile(request.file) when the command reads a file. On failure it passes loadFailureText through fileError, which gives "radiomodem-cli: Could not load settings from <path> Line 2, channel: …". Editors cannot use that form, and "-" is only ever opened as a path. On the save side, each result goes to radio::saveSettingsFile(path, …), so "-" again becomes a file name. At the end, the results table or JSON is printed unless records go to standard output. The old test for that is `!record || request.record != "-"`.

For input, I branch on "-" and read the descriptor STDIN_FILENO with radio::readSettings, which needs <unistd.h>. Everything else uses loadSettingsFile as before. The refused file still stops everything before any port opens. I format errors myself in a small fileErrorText helper rather than reshaping loadFailureText. It gives the file, shown as <stdin> for "-", then ":line:" only when SettingsError::line is positive, then the key only when it is non-empty, then the reason on one line. A missing file has neither line nor key, so it comes out as "none.conf: No such file or directory". The program-name prefix goes, like a compiler message, so I write straight to err and return ExitCode::FileError. Names still go through printable and the reason through oneLine.

For output, save with "-" writes radio::serializeSettings(settings) to out and skips the save and its warnings. It does this after --no-id has cleared the ID. The final table must then be suppressed for save to "-", so the condition becomes `request.record != "-"` and not (Save and file "-"). I am dropping the `!record` part on the assumption that request.record is empty when no records are asked for; that needs a check. Saving several radios to "-" would concatenate their files, which is worth a look.

The existing refused-file test needs its expected message updated to the "path:2: channel: …" form, plus a check of the missing-file text. An end-to-end test should save a simulated radio to "-", see only the file on stdout, and feed that file into apply "-" on a second radio. It should then read back the channel and serial there. Finally, check "-" with a mistyped key should exit 7 with "<stdin>:2: chanel: unknown key; did you mean channel?".